The simulator only plays modules on raw Ethernet. Real access-control modules also serve web pages over HTTP and HTTPS, and those need simulating too, so that pages, logins and restarts can be exercised. The user should be able to choose how many parallel web clients each server can handle. Any startup failure should end the program cleanly with a message, not a crash.

Right now main builds the CLI with --config, --link and --verbose, runs SimServer, and catches only LinkError, printing "tarrowind-sim: " plus the message and returning 1. The server is gaining interfaces and web servers. run() can now throw InterfaceError or WebError as well, so main has to catch them. Left uncaught, they would terminate the process with no useful message. WebError derives from std::runtime_error, and any other runtime_error that escapes should get the same handling, so I also add a std::runtime_error catch last. That way the more specific catches come first and still match. Each catch prints the same prefix and returns 1.

On the options side, the app description and the --verbose help should mention HTTP/HTTPS and web requests. ServerOptions gains threads, default 48, so I expose --web-threads and check it with CLI::Range(1, 1024). Zero threads would never serve anyone. A test should check that an unbindable port gives a "tarrowind-sim:" error and exit code 1, and that a --web-threads value of 0 is rejected.